When a plan is compared with itself, for example with no events added, the comparison table's payoff-timing cell reads "0ヶ月早い" or similar, which claims the plan finishes sooner when it does not. It should read "同じ" when there is no difference.

Today showComparison fills cell (2, 2) with monthsText of the absolute monthsSooner plus "早い" when monthsSooner is zero or more and "遅い" otherwise. Because the check is >= 0, a zero difference falls into the "sooner" branch. The likely case is a freshly opened plan with no events, where both runs match and the user sees a claim of finishing earlier by nothing. When both_ is false the cell stays empty, and that should not change.

I'll turn the single ternary into a chain: an empty string when both_ is false, "同じ" when monthsSooner equals zero, and otherwise the month count with "早い" for a positive value and "遅い" for a negative one. Because zero is caught first, the direction test can be a strict > 0. I'm leaving row 6's plain monthsText alone. A test should open the window without events and expect "同じ" in PlanCompare at (2, 2).